Today a protocol file that cannot be used comes back from the decoder as a bare status enum with a field name and record number. Each caller then has to build its own warning text. The decoder should give back the same warning the start-up shows, in shell text, so callers and tests can simply report it. Saving the protocol should report failure the same way.

Right now decodeTaskProtocol returns a ProtocolParseResult holding HeaderMismatch, BadCount or BadValue, plus a field and a 1-based record number. Turning that into the "642 !!!" warning is left to whoever reads it. saveTaskProtocolFile returns an empty QString on success, which is a second convention. I am moving decoding onto Result<QList<TaskProtocolRecord>> from frame/result.h. The decoder takes the ShellTables so it can build the message itself: shell text 642 followed by " !!!", and for a record outside its range also " (Field, <text 1351> N)". A small unusable() helper keeps the header, count and record failures consistent. The header and count cases carry no detail. saveTaskProtocolFile moves to a Status and also takes the shell, and its failure starts with text 406 plus " !!!\n".

The callers and tests need updating. The road test and the saving test should check ok(), size and contents through the Result. The protocol test should pin the exact message for each damaged field, and check that a save into a missing System folder fails with the "not saved !!!\n" prefix. LoadTaskProtocol probably also needs a look so it uses the new message and does not rebuild its own.